When the world tool is pointed at something that isn't a world file, such as a resource archive, it reports "'X' is not a readable world: the header size 1699875341 is larger than …". That reads like a damaged world, not the wrong kind of file. Both the tool and the loader should say plainly that the file is not a world file and why.

Separately, a world whose tile attribute offset points into the header, the plane headers, a tile grid or a plane's object records loads without complaint. The attributes are then read from the wrong bytes, and a resave drops the real section. Such worlds should be refused, with the error naming the block the offset falls in.

Today `CWorld::LoadFromBuffer` does two sanity checks before anything else. It needs at least `kShortHeaderFields` bytes, and the leading u32 header size must not exceed `kHeaderSize`. Failing either gives a message about a too-short file or "the header size N is larger than …". The CLI's `LoadWorld` wraps every loader failure as "'path' is not a readable world: …". Those two checks are really about whether the bytes could be a world at all, which is different from a world that is broken. An archive's first four bytes ("\r\nRe") read as a header size of 1699875341, and calling that "not a readable world" sends the user looking for corruption.

I'll lift those two checks into a free function, `NotAWorldFile(ByteSpan)`, declared in the header. It returns an empty string when the bytes may be a world, and otherwise a short reason: "its N bytes are too short for a world header" or "its header size N is impossible". `LoadFromBuffer` calls it first and wraps the result as "the file is not a world file (…)". It then rereads `headerSize`, which is now known to be in range, and goes on with the "shorter than its header size" check as before. The CLI calls the same function right after reading the file, before `SetViewRect` and the load, so it can report "'path' is not a world file (…)" instead of the readable-world wording. Real corruption, such as a plane count of zero, keeps the "is not a readable world:" prefix. I prefer one shared predicate over having the CLI parse the loader's reason text.

The second problem sits in `WorldImageReader::ReadAttributes`. It only checks that the section header fits in the image. An offset that points back into the header or into another block passes, so attribute entries get decoded from grid cells or object records. Since the writer emits the attribute section from what was read, a resave would silently replace the real one. I'll add `CheckAttribPlace`, run before the range check. It refuses an offset below the header size, one inside the plane header array, one inside any plane's tile grid (width × height × 4 bytes), and one inside any plane's object records (count × `kObjectRecordFixedSize`). Each case gets a message saying where: "lies inside the header (N bytes)", "the plane headers", "plane j's tile grid", or "plane j's object records".

To check the header case, the reader needs the header size, so its constructor gains a `headerSize` parameter and a `m_headerSize` member, and the call in `LoadFromBuffer` passes it along.

Some edge cases. The containment test is written as `offset >= start && offset - start < size` so that nothing is added in a way that could overflow, and a zero-sized block contains nothing. An objects offset of 0 means the plane has no objects, so it is skipped rather than treated as a block at the start of the file. The check runs after `ReadPlanes`, so plane widths and heights are already known to be positive and their blocks inside the file, which makes the cell product and the grid reads sound. The check only tests where the section starts, not how far it extends.

For tests, the rejection table's header-size row should expect the full "not a world file (its header size 1525 is impossible)" text. New rows should set the attribute offset to 1, to the second plane header, four bytes into plane 0's grid, and one byte into plane 1's object records, and expect each placement message. In the CLI, a file starting "\r\nRezMgr" should produce exactly "… is not a world file (its header size 1699875341 is impossible)". A world with zero planes should still say "is not a readable world: the world has no planes". The broken-header dump should now say "is not a world file".